The file list box can offer names that it cannot give back unchanged. A file whose name has a blank, a long name part or a long extension, or, when the list hides extensions, more than one dot, shows up cut or squeezed. Picking it then names a file that does not exist, so the load fails or the wrong thing happens. Only files that come back exactly as they are on disk should appear in the list.

Right now `TFileListBox::ReadList` takes each file that `ListFiles` returns and runs it through `FormatFileName`, honouring `ofNoExtension`. It drops an entry only when the formatted form is longer than `maxLen`. But the formatted form is not always the file's name. It cuts the name part and the extension to fixed widths. With `ofNoExtension` it cuts at the first dot. And the choice is probably handed on through `WithoutBlanks`, so any blank is lost. A file like "my notes.txt", a name part of more than 12 characters, or "a.b.c" in a no-extension list is shown, but once chosen it turns into a different name. The length check cannot catch this, because the cut form is short.

So I want a filter on the raw name, applied before formatting, that accepts only names the listed form maps back to. That means no blank at all. A name with no dot must have at most 12 characters. If there is a dot, it must sit at position 12 or earlier, and the part from the dot on must be at most 12 characters long. With `noExtension`, no second dot is allowed. I keep the `maxLen` check as it is. The exercise editor's name rules change alongside this so that saved exercise names survive the list. A test should check that blanked, over-long and multi-dot names (the last only under `ofNoExtension`) are skipped, that 12-character names are kept, and that "a.b" still appears without `ofNoExtension`.